Two sound backends, an OpenAL one and a second one sharing the same object model, each carry their own copy of the same backend-independent entry points: the cooperative-level call, primary buffer creation and format setting, buffer locking, buffer contents readback, the live-object count, and the failure-injection hook. The copies are identical, so any fix has to be made twice and they can drift apart. The OpenAL backend also reaches into the other backend's directory for the shared object header. These functions should be defined once for both backends, with each backend building cleanly against the shared header.

Each backend defines setCooperativeLevel, createPrimaryBuffer, setPrimaryFormat, lockSoundBuffer, soundBufferContents, liveSoundObjects and failSoundStep, and the bodies match word for word. None of them calls into OpenAL. They only use the shared object model: live(), injectedFailure() with its SoundStep values, newPrimary(), validPrimaryFormat(), beginLock(), countLive() and registry.failures. The backends really differ in releaseSoundDevice, where the OpenAL version does extra cleanup before marking buffers dead, in createSoundBuffer, in unlockSoundBuffer, in soundBufferInfo (the OpenAL one also reads the playback offset) and in time handling. Those stay in each backend.

I'll take the seven shared functions out of both backends and define them once, next to sound_objects.h, where the object model already lives. Keeping one backend as the owner and having the other link against it is an option, but that is the same coupling as the current include of "../sound_log/sound_objects.h". That include already shows the OpenAL backend depending on the other backend's directory, so I'll change it to a plain "sound_objects.h". The header probably needs to move to a common place, or the include path needs updating in the build. I still need to check how each backend target is built.

The main risk is at link time. The shared definitions must be compiled into each backend's build exactly once. If they are missing, the symbols are undefined. If a copy survives somewhere, they are defined twice. Behavior should not change at all. failSoundStep still clamps negative count and after to zero. createPrimaryBuffer still nulls *out before checking the device. setPrimaryFormat still rejects non-primary buffers and invalid formats before consulting injected failures. lockSoundBuffer remains a thin forward to beginLock, so each backend's own unlockSoundBuffer still pairs with it.

Tests should build and link both backend configurations. Against each one, they should pin the moved behavior: SOUND_ERR_INVALID for a dead device or null out pointer, SOUND_ERR_FAIL when failSoundStep arms cooperativeLevel or primaryBuffer or primaryFormat, and setPrimaryFormat refusing a secondary buffer. They should also check that liveSoundObjects goes up on creation and back down after releaseSoundDevice, and that soundBufferContents returns the bytes written through a lock and unlock round trip.